Opening a headline downloads and caches the article, but the article form then shows nothing because the feed reader is not written. It should read the cached feed and show each article as a row, with its picture when it has one. The loading label should go away, and back should work again once the screen is complete. If the feed cannot be read, the user should still be able to go back.

Right now loadNota is an empty stub. The header holds only backEnabled and labelCargando for the UI, and EnableBack is documented as the way out of a failed download. I plan to have the form own a CustomList pointer. I will keep it public next to backEnabled and labelCargando, because the picture loader has to reach the form and release the screen once the images arrive. Parsing splits into AddArticle, which turns one "article" element into one row and bumps a running row number, and RequestPicture, which starts a picture download for that row. A small Picture enum reports whether any download is pending, so Reveal runs right away only when nothing was requested. If the feed fails to load, EnableBack is the only path left, and the list must not leak, so I keep it in a unique_ptr until AddControl.

Lifetime is the tricky part. Loaders point into rows that the form's controls own. I keep them in an ImageLoaderSet member, which dies before the controls, so pending requests are gone before the rows they would fill. The gallery form gets the same arrangement. A test should cover a feed with no pictures (revealed at once), one with pictures, and an unreadable file where back is enabled.